In the auto EQ dialog, once a target curve has been loaded from a file, there is no way to load a different one. The file entry in the Target list only asks for a file when it is picked, and it is already picked. I want a way to choose another target file at any time. If the new file cannot be read, the dialog should warn and keep the current target. The plot should also get more of the dialog's width.

Today the Target combo ends with a "File..." entry, and choosing it is what opens the file prompt. Re-selecting an entry that is already current does not change the index, so the prompt does not come back. The only workaround is to switch to another target and back. I am keeping the combo entry, renamed to plain "File" because it no longer opens a dialog every time, and adding a "File..." button beside it in the same form row, inside a horizontal layout where the combo stretches. The button calls ChooseTargetFile, which I expect is the same chooser the combo entry uses. That needs a look, so that both paths share one reading and error path. I considered reopening the prompt on combo activation rather than on index change, but that is not discoverable, and a button is clearer.

The main edge case is a file that cannot be read. The chooser has to warn and leave the active target untouched, not clear it. I am exposing the button through a TargetFileButton accessor so the test can click it. First it feeds a rising curve and checks that the fitted target rises. Then it feeds a comment-only file and checks that exactly one warning appears and the rising target stays. Separately, I cap the measured and options boxes at 360 pixels wide so the plot on the right takes the remaining space.